When memory runs short, the console session refuses lines that could have gone through. Today the only thing it gives up to make room is old undo steps, and only for stack words and for retaking the screen's reserve. Memory the element pool holds in freed blocks is never offered, and the buffers for a lone screen word or for a line's words are refused outright on the first failure. Before a line is refused, it should get the same chance to find room as any word. Freed pool memory should also serve later lines.

Right now `drawingMemoryBack` loops on `undoHistory.giveUpOldestStep()` until `drawingReserve` is held again or no step is left to give up. `runStackWord` wraps its work in `withRoomFromHistory`, so its only fallback is also the undo history. The buffer allocations in `switchesScreen` (assigning the lone word) and in `runTokens` (reserving `line.size()` for the shared word buffer) have no fallback at all. The first failure there means `refuseLine()`. So a line can be refused while the element pool sits on freed blocks that nothing reclaims, and the outcome depends on which allocation happened to fail.

I want one way of making room, used everywhere. `makeRoom` gathers whatever can be given up, probably including the pool's free memory as well as undo steps. `withRoom` runs an action, makes room if it fails, and tries once more. `drawingMemoryBack` calls `makeRoom` only when the reserve is not held. `runStackWord` and the two buffer allocations go through `withRoom`, still inside `memoryHolds` or `refuseWhenOutOfMemory`, so a second failure still ends in the usual refusal. I'd rather not keep adding history-only loops at each call site, because each one would miss the pool. After `routeLine`, `processLine` also calls `engine::element_pool::giveBackFreeMemoryWhenMuchFreed()`. That way what a line freed helps the next line whatever it allocates, and the walk only happens once enough blocks have been freed to be worth it.

The retry changes what the allocation-failure tests see. With a single failing allocation, the retry after making room now succeeds and the refusal never happens. So `LineRefusals` and the `SessionTest` sweep need `NthAllocationFails(n, 2)`, so that the try after making room fails too. They should still pin down that each such failure is a refusal with its own title and that the session goes on. Whether `withRoom` retries only once, and what `makeRoom` frees first, still needs a check against its definition.